The JBIG2 codec is the odd one out among the codec modules. It does not plug into the shared codec module base, and it keeps a private allocation-and-reporting interface of its own, embedded by value. So it cannot be held, registered or torn down the way the other codecs are, and its allocation and warning calls do not go through the common codec machinery. It should behave as a regular codec module and share the project's common allocation and reporting interface. Decoding of files and pages, including progressive decoding, must keep working as it does today.

Today the header includes only stdint.h and the pause-query header and defines its own CFX_Jbig2Allocator. That class has Alloc, AllocArray, AllocArray3, Realloc and Free, plus Error, Warn and two reserved slots. Its destructor is out of line so MinGW keeps the vtable. CFX_Jbig2Codec stands alone with its own out-of-line virtual destructor, and it embeds the allocator by value. GetAllocator returns the address of that member. Keeping a second copy of the allocator interface here is what ties the codec to its private world, so I want to drop it and use the shared declaration. I'll include fxcodec/fx_codec.h, which probably also supplies IFX_FileRead, so that forward declaration can go.

I'll derive the codec from CFX_CodecModule and mark the destructor override. The codec will hold the allocator through a pointer, and GetAllocator becomes a const accessor returning it. I could keep the object embedded and only rename the type, but a pointer lets the allocator be created and owned through the common path. In exchange, the constructor has to set m_pAllocator before any decode and the destructor has to release it correctly. Who owns it still needs a look. The shared interface names its warning method Warning rather than Warn, so every decoder call site changes. One example is the ParsePageInfo warning about a 0xFFFFFFFF page height with the stripe flag clear. Any Error calls need checking against the shared interface too.

I'm also dropping the result argument from FinishFile. The status probably has to come from the progressive state, and I need to confirm the callers still report the right code. Tests should pin down that a first-page decode returns the same page and pitch as before. They should check that progressive decoding still finishes with the same status. And they should check that the unknown-height, non-striped page still warns and gets treated as striped.